The PDF fixture code keeps its own temporary-directory class and file-writing helper. They duplicate what the shared test support already provides. The fixture should use the shared versions, so that there is one implementation to maintain and every test suite behaves the same way.

The fixture source defines TempDir itself. Its constructor runs mkdtemp on a /tmp template, its destructor calls remove_all, and names() returns the directory entries sorted. The same source also has its own writeFile. The shared support source already has TempDir's constructor, destructor and writeFile. I am moving names() there too, along with the <algorithm> include it needs. With that done, the fixture's copies are pure duplication. The fixture header can drop its class declaration and writeFile prototype and pull in pm::test::TempDir and pm::test::writeFile with using-declarations. Callers inside the fixture namespace then compile unchanged.

readFile and exists stay in the fixture as they are. One thing still needs a look: the support header presumably gives TempDir the same path() and file() members the fixture relied on. I also need to check that nothing tells the two writeFile overloads apart by parameter name. A test should confirm that fixture tests still create and clean up their directories, and that names() still returns entries sorted.